When feedback submission fails, whether the service refuses the request or the feedback component is not installed, the user sees an error message with the reason. Then the feedback dialog closes and everything they typed is lost. That is frustrating, because a failure is often temporary and the user has to retype the comment and contact details to try again. After a failure, the dialog should stay open with the comment and contact text intact so the user can simply submit again. A successful submission should still close the dialog.

Right now `Dialog_Feedback::on_pbtn_submit_clicked` calls `PostUserFeedback` and branches on whether the result equals `NYBASE_ERR_OK`. On success it shows an information box with "submit succeed.". Otherwise it shows a critical box built by `withServiceProblem(tr("submit failed."), result)`. Both paths then fall through to a single `close()`. That shared `close()` is the whole problem: the error path discards the dialog and its text.

I could move `close()` into the success branch. I prefer to invert the test instead: handle `result != NYBASE_ERR_OK` first, show the critical box, and return early. The success message and `close()` then follow as the plain path. I'll add a short comment at the early return saying the dialog deliberately keeps the typed text, so nobody later "tidies" `close()` back to the end. The message texts and the `withServiceProblem` wrapping stay as they are. Nothing clears the widgets, so the text survives on its own.

The existing test `feedbackFailureClosesTheDialog` asserts the old behaviour and has to be inverted and renamed to something like `feedbackFailureKeepsTheText`. It still covers both data rows: the refused request with a base path, and the not-installed case with an empty base path, whose message is just "submit failed.". It should still check that exactly one critical box appears with the expected text. It should then check that the dialog is still visible and that the comment and contact fields hold exactly what was typed. I'll use a multi-line comment and a realistic contact address so the check shows the text is kept verbatim, newline included, rather than merely non-empty.